Several dialog files each carry their own private copy of a small helper that turns a colour-scheme colour into a QColor for palettes and cell backgrounds. The copies are identical, so every future change to how scheme colours become Qt colours would have to be repeated in each file, and they can quietly drift apart. The conversion should live in one shared place that every form uses. Windows, panels, edits and table cells should look exactly as they do now.

In this form the anonymous helper QFarbe builds a QColor from RotAnteil, GruenAnteil and BlauAnteil of a Farbe. It is used in Aktivieren for the window background and text colour, and in ListeAufbauen for the palette of RGDatensaetze_, which gets s.panel as Window and s.vordergrund as WindowText. The same three-line function appears word for word in the other dialog sources: the conversion forms, the polynomial conversion, TForm2 and TForm4. Nothing differs between the copies. They exist only because each file needed the conversion and defined it locally.

I will put one converter, AlsQColor, in a shared header bilder/leinwand/qfarbe.h next to the canvas font helpers. Each of these files then includes it and drops its local QFarbe. The canvas layer already handles Farbe for drawing, so that is a natural home. I am choosing a new name over keeping QFarbe in the shared header. The old name reads like a type and would clash during the switch with any local copy I miss, and a distinct name makes a leftover easy to find. The calls keep the same arguments, so s.hintergrund, s.vordergrund and s.panel feed the same palette roles as before.

The new function has to produce the same RGB triple as the old body. That means no alpha, and the channel order exactly as RotAnteil, GruenAnteil, BlauAnteil return them. Otherwise the dark scheme's radio-button dot problem, which the comment describes, could come back in a different form. A small test should convert a few constants such as kSilber, kSchwarz, kGelb and kFuchsie and compare each against a QColor built directly from the three channel functions. After that I should search the project for any remaining QFarbe definitions.